The UDP server and the rotor datagram input each carry their own copy of the pending-datagram read loop, with the same batch limit, whole-datagram sizing and length checks. They should share one reading routine, so the rules about batching, truncation and dropping stay identical in both places and a fix to one applies to both.

Right now UdpServer::ReadPending runs a loop while socket_ exists and has pending datagrams. It returns once it has handled kBatch (256) of them, so the socket can notify again later and a flood cannot starve the window. For each datagram it sizes scratch_ to pendingDatagramSize, with at least one byte, so nothing is truncated into a valid-looking datagram. It then skips reads that return zero or less, or more than kMaxDatagram, and emits UDPRead for the rest. RotorDatagramInput repeats that loop line for line, except that it also collects the sender and calls Handle. I'm moving the loop into a shared ReadDatagrams helper in platform/DatagramReader.h. It takes the socket, the scratch buffer, the size limit and a callback that gets the payload and the sender.

Each caller passes a lambda. UdpServer ignores the sender. The batch constant then belongs to the helper, so each file's kBatch goes away. The rotor header comment should name the shared constant, kDatagramBatch. The helper has to keep the exact behaviour: the batch count, the null-socket check, the minimum one-byte buffer, and the got <= 0 and got > limit checks. A test should pin down that an oversized datagram is dropped rather than truncated, that an empty one is dropped, and that one wake-up handles no more than the batch.